The test sources don't follow one consistent layout. Long storeWeather calls, QCOMPARE lists and helper declarations run past the line width in some places and are hand-wrapped in others. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the tests laid out the way the project's formatter lays them out, so that running it is a no-op and reviews show only real changes. The hand-aligned QTest data tables should stay readable as tables, one row per line, rather than being reflowed.

Today the board tests seed the store with calls like storeWeather(storePath(), {{"RUH", 25, …}, {"AHB", 12, …}}), with the city rows packed onto one over-long line or hand-aligned under the opening brace. QCOMPARE calls with long braced lists, such as the launches list in linkLabelsOpenTheBrowser and the header and cell lists in gridIsATable, are wrapped by hand at arbitrary points. One comment in tabOrder is padded with spaces to line up with the line above it. The same habits show up in the companion test files: column-aligned trailing comments in the cityFeeds table and the HttpRequest struct, "template<typename Work>" without a space, and long single-line declarations such as openRows.

None of this is a behaviour problem. The cost is churn. Anyone who runs the formatter over a file they touch drags unrelated reflowing into their change, and aligned trailing comments have to be re-padded whenever one line in the block grows. I want every test file to already be in the formatter's output, so that formatting a touched file changes nothing else.

For most of the code I accept whatever the formatter produces. An argument list that doesn't fit moves to its own lines, with the braced city list kept together when it fits after the break. Multi-row lists that don't fit on one line get one row per line. A long boolean expression breaks before "&&", as in the pressable check in accessibleControls. Trailing comments get a single space instead of column padding. The nested ternary in upstreamAnswers re-aligns its colons to the formatter's own scheme. I could fight these choices with hand tweaks, but then the file would drift out of the formatter's output again.

The data functions are the exception: gridWords_data, sortKeys_data, tabOrder_data, keysActLikeClicks_data, accessibleControls_data, and upstreamAnswers_data in the live-forecast tests. Their QTest::newRow chains are read as tables, one row per line with the columns in a fixed order, and some rows are deliberately long, like the sortKeys rows with a full SQL statement and expected order. Reflowing them would scatter the columns and hide which value belongs to which addColumn. So I wrap each whole body, from the first addColumn to the last row, in "// clang-format off" and "// clang-format on". That keeps the tables as they are while the rest of each file stays formatted. I considered excluding whole files, but that would leave their ordinary test bodies unformatted, which is what I'm trying to fix.

Edge cases are about not changing meaning. Every edit here is whitespace, line breaks or the off/on marker comments. The string literals, the u"…"_qs Arabic text, the numeric fields in the city tuples and the ordering inside each list must come through byte-for-byte. The off/on markers are plain comments, so the compiler ignores them, but each off needs its matching on inside the same function, or the formatter would leave the following tests untouched. The project's formatter configuration probably needs a look to confirm it actually produces these choices: the line width, the break before binary operators, no trailing-comment alignment and the template spacing. Other test and tool sources, such as the sample-document renderer header, should be brought into line in the same pass.

The check is that the formatter makes no changes when run over the tests afterwards, and that the test suites build and pass exactly as before. Since no assertion, data row or fixture value changes, any failure would point to an accidental edit inside a literal or a list rather than to the layout.